The calculator only takes peak positions as d-spacings, but most people measure 2-theta at a known wavelength, or energies on an energy-dispersive detector at a fixed angle. They should be able to give those on the command line and in batch files, and batch output should report the d each row actually used. Batch reading also needs to be stricter. Today a row with more fields than the header is silently cut and still computed, and a semicolon-separated file gives a confusing message. Both of these hide data mistakes, often a decimal comma, and should be refused with a clear reason.

Right now, when a batch row is longer than the header, the reader drops the extra fields and computes the row anyway. The test pins this down: a row of six fields under a five-field header yields an ordinary ok line with the pressure. That is the dangerous case. Usually the extra field comes from a comma inside an unquoted value, most often a decimal comma like 2,75. When that happens the columns after it have shifted, and the number that lands under d is not the user's d. I want that row to become an error that names the line, gives both field counts, and says a field holding a comma must be in double quotes. The file as a whole then exits with status 1. Short rows should still be padded, because an empty trailing field is harmless.

The same European habit shows up as files separated by semicolons. Read as commas, such a header is one long name, so the user is told "missing column d", which points them the wrong way. When the header splits on ";" into the expected names, the message should say the file is separated by ";". That is a usage error with exit status 2, like the other header problems in UsageErrorsComputeNothing.

The larger need is measured positions. The core already has the conversion: a PeakAt that turns a reflection plus a 2-theta, energy or d into a peak with d and sigma_d, and explains itself when it refuses. I would rather route both the pressure command and batch rows through that than write a second conversion in the front end. That way the checks on the wavelength, the 2-theta range and the sigmas stay in one place, and so does the error propagation, where dd/d(2-theta) is d cot(theta)/2 and dd/dE is d/E. On the command line, --two-theta with --wavelength reads each hkl:value as an angle. --energy-dispersive with --two-theta-fixed reads each value as keV. Missing geometry is a usage error: "--two-theta needs…" and "--energy-dispersive needs --two-theta-fixed". In batch files, the columns two_theta, sigma_two_theta, and wavelength or energy_kev do the same job. Only when they are present does the output grow the columns d_used and sigma_d_used in front of a. A plain d file keeps its existing column layout. A row with a 2-theta but no wavelength becomes a per-row error: "two_theta needs wavelength (angstrom) or energy_kev (keV)".

Edge cases I care about. The spacing table's printed two_theta has to carry enough digits that typing it back lands on exactly "P = 10 GPa". An empty sigma_two_theta must leave sigma_d empty rather than zero. The header check must be case- and whitespace-tolerant, as it already is for d files.

Beyond the reader and the command parser, the --help text has to describe the new options and columns. The help test should then look for "--two-theta --wavelength", "--energy-dispersive --two-theta-fixed", "two_theta,wavelength" and "d_used,sigma_d_used".

For tests, I will make a round trip. I take every row of the spacing table at 10 GPa and λ = 0.4133; there should be 8. I feed each 2-theta back and expect the echoed "2-theta = … deg" line and 10 GPa. I add an energy-dispersive case worked by hand: 18.224 keV at 15 degrees gives d = 2.60612 and 10 GPa. A 2-theta batch file checks the widened header, d_used = 2.75 at 60 degrees with λ = 2.75, the familiar 2.1517081 pressure, and the row that lacks a wavelength. I also update the existing long-row expectation to the new error, and add the semicolon and missing-geometry cases to the usage-error table.